The restore hands datums to SQLite, but the text reader gives only UTF-16 units. Text that is already well-formed UTF-8 in the file is decoded to UTF-16 and then turned back into UTF-8, which wastes time on large workspaces. The reader should also be able to give text as UTF-8, taken straight from the file's bytes wherever they already match what conversion would produce. It must stop where they don't and leave the rest for the normal unit read. Mixing the two kinds of reads must give exactly the same text, rows, traces and messages as reading units alone.

Today `Utf8TextReader::Read` goes through `Decode`. `Decode` turns CR LF into LF and keeps a lone CR, including a CR that is the last byte of the file. It makes bad bytes into U+FFFD, and when a surrogate pair does not fit in count it gives only the first unit and sets `highDelivered_`, so the second unit is delivered by the next read. A caller that wants UTF-8 has to re-encode all of that. I want a read that appends the file's bytes to a `std::string` directly and counts the UTF-16 units they stand for. It should handle only the cases where those bytes are exactly what converting the units back to UTF-8 would give, and stop at anything else.

I leave the hard cases to `Read` on purpose. Bytes that become U+FFFD, a surrogate's 3-byte form, a pair with room for only one unit, and a character cut by the end of the file all stop this read before them. The replacement rules then stay in one place, in `Decode`. For the same reason, if `highDelivered_` is set I return 0 at once, because the second unit of the pair belongs to `Read`.

The loop has four parts. When at least `kBulkUnits` units are still wanted and at least that many bytes are buffered, I take min(buffered bytes, units wanted) bytes. That many bytes cannot hold more units than wanted, since each byte gives at most one unit. I cut the stretch at the first CR and trim a character cut at its end by looking back up to 3 bytes for a lead byte. Then I check and count it with `utf8runs::Utf16LengthVector`, and if it is well-formed I append it whole. Otherwise I fall back to `utf8runs::PassEasyVector`, which is limited by the units still wanted. A CR is handled the way `Decode` handles it. A lead byte followed only by continuation bytes up to the end of the block is a character cut by the block end, not bad input, so `CutShort` detects it and the loop refills and goes on. Anything else ends the read. The `s` pointer is taken fresh on each pass of the loop, because `Refill` may move the buffer.

There are several edge cases. A CR that is the last byte of the block needs a refill before I can know whether LF follows. Blocks can end inside any character. A read that takes exactly the last units must stop when count is reached, without touching the end, so `Eof` is still false. The header has to declare the new method and the constant, and the restore code probably needs to switch to this read for datums.

The tests should show that mixing this read with `Read` gives the same text as `Read` alone. That should hold for every block size from `kMinBlockBytes` up, for small and large pieces, and for input with CRs, invalid bytes, surrogate forms, pairs and truncated characters. Larger blocks and pieces are needed to reach the bulk path. A restore test should also check that the UTF-8 and UTF-16 roads store the same rows, including the overflow cases.